Each time a resource is extracted into the temporary folder, the file there is rewritten, even when it already holds exactly the right bytes. A picture that is already current should be left as it is, keeping the same inode and an unchanged ctime, so repeated runs such as prints stop churning files. A symlink in the file's place must still be replaced, never kept.

Right now EstraiRisorsa picks the bytes, either the embedded resource or the text the user installed, and calls ScriviFileAtomico on the destination every time. That replaces the entry on every call, so the file's identity changes even when nothing differs. Before writing, I'll check whether the entry is already current and skip the write if it is. RicordaFileScritto should still record the destination in both cases, and the function returns true either way. The check is cheap first: lstat the path, require a regular file (S_ISREG on lstat rejects symlinks, because a link pointing at identical bytes must still be replaced), and require st_size to equal dati.size(). Only then do I read the file with LeggiFileNormale, capped at that size, and compare byte by byte, converting each char to unsigned char.

Tests need to cover three things. A second extraction leaves st_ino and st_ctim unchanged. A same-size file that differs at the first, middle or last byte gets rewritten. A symlink whose target already holds the resource's bytes is still replaced by a regular file.